On the opening page frame of a sura, the space between the top margin and the sura header band is empty, so the top of the page looks bare next to the rosettes and borders around the medallion. I want a centred decorative crown in that gap, made of gold, green leaves and rosettes, so the opening page reads as one ornamented composition.

At present OpeningPageFrame draws the medallion frame, puts corner rosettes at the left, right and bottom midpoints, and then draws the sura header with DrawSuraHeader in a band of height bandH = 96 whose bottom sits at y0 - 30. Above that band, down from the top, nothing is painted. I want the ornament placed vertically between the band's top and a top edge at 46. So I take the midpoint of 46 and bandBottom - bandH, push it down by 6, and call that crownY. That ties it to the existing band values instead of to a fixed number that would drift if the band moves.

I build it from the primitives this file already uses: Leaf, Lozenge, CornerRosette, kGold and kGreen. There is a long thin gold leaf across W/2 ± 300 as a baseline. For s = -1 and 1 there are two green leaves flaring up and down, a rosette at 185, and a gold lozenge at 260. A larger rosette of 44 goes in the centre. I paint the centre rosette last so it lies on top. I still need to check that the crown clears the enlarged header title and its cartouche, and that it stays inside the page width. A rendering snapshot of the opening page should pin down the crown's placement.